The XSLT benchmark source does not compile. Three of the quorvel string benchmark functions (identity string, text-string direct and text-string tree) are missing their closing brace. The benchmark binary needs to build again so the quorvel and libxslt string-output comparisons can be run.

Three multi-line benchmark bodies have no closing brace: BM_xslt_identity_string_quorvel, BM_xslt_text_string_direct_quorvel and BM_xslt_text_string_tree_quorvel. Each opens a body, calls bench_quorvel_string, and then the next function definition starts. The compiler sees nested function definitions, which C++ does not allow, so the translation unit fails to build before any BENCHMARK registration is reached. The one-line functions around them, such as BM_xslt_table_string_quorvel and the libxslt variants, are fine as written.

The fix is just to close each of the three bodies right after its bench_quorvel_string call. I keep the multi-line layout rather than folding the calls onto one line, so the edit stays small and the arguments read the same. The calls themselves stay the same. I should still check that the BENCHMARK registrations further down name all three functions. The test is simply that the file compiles and the string benchmarks register and run.